Sending a patch from the library to the synthesizer has to survive the library changing underneath it. If the user sends a slot while a bank change is still queued ahead of it, a rescan can free that bank before the send runs. The device must still receive exactly the sound that was chosen.

Every way into this send should behave the same. That covers the librarian's send and a program change in library mode, which should send that slot of the active pane. A bad record, or a part or slot out of range, should end with the "invalid record" status and nothing sent. "Store to memory" should stay in force until the send finishes, and then be cleared.

Today the tests drive job 3 through `manager->postLibraryRecord(record, part, slot)`. That call copies the record, refuses an out-of-range part or slot by returning false, and has already cleared `storeToMemory` by the time it returns. The copy test proves the point only by editing a local record after posting. That does not match how the library really sends. A send starts from `sendPatchToDeviceFromLibrarian` on the plug-in, with a bank owned by a `PatchLibrarian`, and that bank can be freed by a rescan while the job waits.

I want a single way to post job 3. The caller fills `JobArguments` with `kJobSendLibraryPatch`, the part and slot, and `record` as a `std::make_shared<LibrarianPatch>` copy. It posts through the generic `manager->post` with a setup callback that sets `sendRunning`. A dedicated post function with its own range check and flag handling duplicates the job's checks. It also puts the policy in the wrong place: the flag is consumed at post time rather than when the store actually happens. So the job itself checks the range and clears `storeToMemory` at its end, on success and on refusal alike.

In the tests, a small `postRecord` helper mirrors what the library's send does, so the job-level tests exercise the same arguments the real path builds. `start` gains an optional `PatchLibrarian*` that it passes through to the fixture, and the fixture keeps a `library` member. That member is declared so it is freed after the plug-in, so the plug-in never holds a dangling librarian during teardown.

The edge cases move into the refusal test, which becomes a table. Alongside the malformed dumps (too long, foreign model, multi type, a status byte inside, no end byte, empty) it holds a good dump sent to part 16, to slot 128 and to part -1. Each row must give `kTextInvalidRecord`, add nothing to the simulator's received messages, leave the processing overlay off, and leave `storeToMemory` false. I drop the separate sysex counter here; the simulator's received count already says nothing went out. I add a `SCOPED_TRACE` of the dump's size, though it does not tell apart rows whose dumps are the same size. In the load-and-store success test, the store flag is checked after `finish()`, not straight after posting, since the job now clears it at its end.

The copy test becomes the real scenario. I build a library of one bank holding the 128 sounds and start the plug-in with it. I queue a bank change on part 1, then call `sendPatchToDeviceFromLibrarian(60, 0, 6)`. Before the job runs I delete the bank and clear `mSoundBanks`, as a rescan would. Part 6's edit buffer must still match sound 60. That only holds if the send took its copy when it was posted, not when it ran. If the send path keeps a pointer into the bank, this test catches it.

Other code needs to follow. Whatever calls `postLibraryRecord` now has to build the arguments itself. That includes the library-mode program change, which the editor tests cover by sending the active pane's slot. The plug-in's `transferBankOfPane` helper is used in the editor fixture. There it gives way to `LibrarianViewControl::bankOfPane` with the upper pane, so the pane-to-bank lookup lives in one place. I still need to check the job's own range and record validation against these rows.